When `layered_reasons_with_redaction` scans a very large text, it builds the whole detection text in memory before the rule and similarity lanes read it. That detection text can be several times the size of the input. The two lanes should give the same categories as now without the whole detection text ever being held.

Right now the function calls `normalize_detection_text(text)` once and keeps the result as a full string. It passes that string to `rule_categories_in_detection_text` and `similar_categories_in_detection_text`. Building it once avoids doing the work twice, but peak memory grows with the detection text, and each lane walks the whole string separately, so the data goes cold in cache between the two walks. I'll switch to `stream_detection_text` and hand each piece to both lanes while it is still hot. That means each lane has to carry its state from one piece to the next. On the rule side, `RuleLineScan` keeps the three automaton states and the reached marks. On the similarity side, `QueryWordSet` keeps a word cut off at a piece boundary in `partial_` along with its running hash, and stores each distinct word only once.

The classifier and credential lanes do not change. A test should check that categories come out the same whether the detection text is fed whole or split at any byte: in the middle of a word, right at the minimum word length, and in the middle of a rule string. It should also feed in repeated words and empty pieces.